Today Ctrl+H in the game gives away the whole deduction step at once: the cell, the reasoning and the digit it concludes. Players who only want a nudge have no middle ground. The tutor should first say where to look and name the technique, highlighting that spot without stating the conclusion. Asking again on the same position should give the whole step. Ctrl+Shift+H should give the whole step at once, and a new position should start again with a hint. The window tests need to reflect this two-press behaviour from the real keyboard.

The window test TheSolvingAidsFromTheKeyboard presses Ctrl+H once and expects MemoInformacao to start with "Linha ", the full explanation. It then checks that exactly one cell is highlighted as the step's cell. Once the command becomes a two-stage tutor, that single press yields a hint beginning "Olhe para " with no "Logo" conclusion. The test has to press twice: first assert the hint's opening and the absence of "Logo", then press again and keep the existing "Linha " expectations. The accessibility test probably needs the same extra press before it reads the explanation.

I am checking the hint's prefix rather than the exact wording. The engine-level test in the notes suite already pins the full contract: a third press repeats the whole step, writing a digit resets to a hint, and ExplicarPassoInteiro skips the hint. In the window I only want to confirm that the keyboard path reaches the new behaviour. I also want to check that the highlighted step cell becomes the current cursor. That way a player (or a screen reader user) lands on the cell the step concludes. I do this by scanning the grid for TDestaque::PassoCelula and comparing it with Jogo().Cursor().

Because the cursor now follows the step, the later part of the test can no longer assume where typing lands. It types "9" and then pauses. That typing previously relied on wherever the cursor happened to be, and it would now go into the step's cell. So before typing I explicitly move the cursor with Executar(TPedido::NaCelula(1, 1)), the same cell whose marks Ctrl+M is checked to fill. The rest stays as it was: Ctrl+M still fills marks, the step highlight clears once the board changes, and the pause hides the board until it ends.